Hostile or truncated .x mesh files can make the mesh reader ask Assimp to allocate enormous arrays. Assimp sizes its arrays from the counts a file declares before it reads the elements, so a tiny file that claims a billion vertices, a long float list, or a count of "-1" is enough. Such files should fail cleanly with an "Invalid mesh" error before Assimp sees them, and so should compressed .x files. Ordinary meshes with large or negative coordinates must still load. The reader is for .x only, and the triangle test's expected radius needs correcting.

Today ReadMesh hands the bytes straight to Assimp, with a format hint that defaults to "x". The only limits are kMaxMeshBytes and kMaxMeshVertices, and the header says they apply before Assimp's result is copied. By then the damage is done. The .x loaders read a count and allocate for it before reading any elements. A file of a few dozen bytes can declare a vertex count of 0x40000000, a float list of 1000 entries it never carries, or a text count of "-1" that ends up read as a number near 2^32. The size check on the input does nothing to stop that. Compressed tzip/bzip files are worse, because their counts only exist after inflating.

So the counts have to be checked before Assimp runs. I want a cap relative to the input: no integer may exceed max(file size, 65536). A real element needs at least a byte, so a count larger than the file cannot be honest, and the 65536 floor leaves small files some slack. For text, I check every integer that ends in ';' or ',', since those are the places where a count or an index can stand. A negative integer without a decimal point in such a place is refused too. Exporters write coordinates as "-1.000000;", so real data passes. For binary, I walk the tokens and check the integer and float-list counts against the same cap. Compressed formats are refused outright. I am dropping the hint parameter and restricting the reader to .x, since the checks only understand .x. Any callers that pass a hint will need a look.

The text scan has edge cases that matter. A digit that follows an identifier character is part of a name or a number, not the start of a count. The same test on the character before a '-' covers cases like "a-1", or the exponent in "1e-5", which must not look negative. Digits inside "900000.0" must not count either, because the '.' before the fractional part marks it as part of a float. The running value should stop growing once it passes the limit, so an 11-digit count cannot overflow.

For the tests, MalformedFilesAreErrors gains a vertex count of 99999999999, a face count of 700000 in a small file, a "0303tzip" header, and a face count of -1. Every one must fail with "Invalid mesh". A new binary test builds a billion-vertex Mesh and a float list that claims 1000 entries and holds none. The 0x0a word is probably the opening-brace token. A positive test, LargeCoordinatesAreNotMistakenForCounts, loads -90000.0, 900000.0, 2.5e6 and -1e-5 and checks the first x survives. The existing out-of-range index case moves from 3 to 9, so it stays an index clearly outside the three vertices.

The triangle test's radius comment was wrong. The header defines radius as the distance to the farthest vertex from the centre (2/3, 2/3, 1/3). That vertex is (0,2,1), at sqrt(24)/3, not (2,0,0) at sqrt(21)/3. I'll correct the expectation and check that the radius computation really takes the maximum over all vertices rather than one particular vertex.